The UTF-8 encoder for UTF-16 input, `EncodeUtf8`, is being considered for a change to how it handles code points below 0x80. ASCII must keep round-tripping as single bytes, so any rework here has to leave the output valid UTF-8.

Today, after surrogate handling, `EncodeUtf8` picks a length by comparing `cp` against thresholds. Anything below 0x80 is pushed as one byte, anything below 0x800 becomes a lead byte `0xC0 | (cp >> 6)` plus a continuation byte, and larger values go on to the three-byte and later branches. The planned edit deletes the single-byte branch and lets the `cp < 0x800` test catch ASCII too. I can't present that as a fix. Every ASCII character, including NUL and plain letters, would come out as an overlong two-byte sequence with a 0xC0 or 0xC1 lead byte. Those bytes are never valid in UTF-8, so strict decoders would reject the output, and byte-level comparisons against ordinary strings would stop matching.

I can't find a sound reason in this code for the change, so I won't argue for it. If the goal is fewer branches, the single-byte case still has to stay as its own path. Whatever shape the function ends up in, a test should pin ASCII input (say "A" and an embedded NUL) to exactly one byte each. It should also check a two-byte boundary value such as 0x80, and confirm that a lone surrogate still becomes the three-byte encoding of U+FFFD.